The window caption's unsaved-changes mark currently trails edits by up to a quarter second. The "上書" overwrite button can stay wrong after an undo brings back another file name. Both should update the moment the modified state changes. The button should be enabled only when the remembered file is a whole-score file.

Right now ScoreCommands keeps a QTimer, captionTimer_, that fires every kCaptionRefreshMs (250) and calls refreshCaption. That method only compares and sets the window title. So the caption is polled: it lags behind each edit, wakes the program for nothing, and never touches the overwrite_ button. An undo that restores an earlier file name therefore leaves "上書" enabled or disabled for the wrong file. I'll drop the timer and hook the editor state's OnModifiedChange instead, so note entry, the clipboard and undo all drive one refresh at once. refreshCaption will also set overwrite_ from files_.overwriteEnabled(), which FileCommands now works out from whether the remembered file is a whole-score file.

The header loses the QTimer forward declaration and the member, and the refreshCaption comment has to mention "上書". The callback captures this, so TForm1's destructor must clear it before editor_.FormDestroy. A test should check that a modification or an undo updates both the title and the button's enabled state straight away, with no timer involved.